The platform layer has no audio output. The SDL build reports no sound capability, and headless runs have nowhere to send sound at all. We need a way to open an audio stream that the game fills on demand. It should play through a real device when one is available. When there is no device, or when running headless, the output should still be produced in step with the platform clock, so that sound timing can be reproduced and checked in tests.

Right now the base class in poll() releases the queued keys, calls poll_backend, and then delivers scripted events and timer messages by now_ms(). Nothing touches audio, and the SDL backend hard-codes the third capability to false. I'm adding open_audio and close_audio to the base class. Each backend can override a protected open_audio_device that returns a rate, or 0 on failure. When it returns 0, the base class keeps the render callback itself and acts as a virtual device. I prefer this to making the headless backend implement audio on its own, because it also covers an SDL window that has no free sound card.

The virtual device works out how many frames are due from elapsed now_ms() since start, times the rate, divided by 1000. It renders that backlog in chunks of at most 1024 stereo frames into a stack buffer. In headless mode the start is 0, so frame n is heard at n/rate seconds. A window keeps the clock from the moment of opening, since SDL_GetTicks is not zero then. The render callback can call back into poll or sleep, so an in_virtual_render_ guard stops re-entry. poll() calls advance_virtual_audio after poll_backend, and the headless sleep_ms calls it after moving time forward. open_audio closes first and sets the frame count to zero, so reopening resets the frame count. close_audio only calls close_audio_device when the real device is the one in use.

Tests should check that after a headless sleep of N ms exactly N*rate/1000 frames have been rendered. They should also check that a render which sleeps does not recurse, and that close stops further calls.